The save/print tests can open a real print dialog, which blocks or breaks automated runs. The test fixture should answer that dialog automatically, accepting the printer the test already configured, and leave global hooks as they were once each test finishes.

The SaveProgram fixture already swaps out global UI hooks for tests. It installs a message box hook and a file dialog hook in its constructor, keeps the previous ones in m_oldBox and m_oldFile, and puts them back in the destructor. It also clears the save device for testing. Nothing covers printing, though. Any code path that prints reaches the real print dialog and waits on a user. I add the same treatment for the print dialog. I install a PrintDialogHook lambda that takes the QPrinter and CPrintInfo and returns true without touching them, so the printer the test set up is used as it is. I keep the old hook in a new member, m_oldPrint, and restore it in the destructor.

Following the existing save-and-restore pattern keeps tests from leaking hook state into each other. A test that prints should now finish without blocking. Tests that expect the dialog to be cancelled would still need their own hook.